The reader object keeps the trailer's facts (the encryption dictionary's object number and the first /ID string) as loose fields of its own, with -1 standing for "no /Encrypt entry". The same facts also belong to the parsed document, so there are two places to keep in step. That is worse now that decryption is moving onto the document's object layer. Callers and tests should read the encryption number and document ID from the document the reader has opened, with a missing /Encrypt entry showing as an absent value rather than a magic number.

Today the reader stores `encrypt_id_` and `document_id_` itself and exposes them as `EncryptID()` and `DocumentID()`. Its `DecryptObjects` reads the encryption dictionary through `ReadEncryptionDictionary(*this, encrypt_id_)` and opens a `SecurityHandler` with the empty password and `document_id_`. It then flips `encrypted_` and `decrypted_`. I am moving that work so that the document owns the trailer facts and its object layer holds the decryption handler. The reader then only writes out the decrypted copies, skipping the encryption dictionary by the document's `EncryptNumber()`. Once that is done the reader's own copies of these fields have nothing left to keep them right, so they should go rather than become forwarders.

I am not keeping `EncryptID()` and `DocumentID()` as thin wrappers on the reader. That would leave two spellings of the same fact and invite code to grow against the old one. The tests in this file should read straight from `GetDocument()`. `EncryptNumber()` returns an optional, so I will compare through `value_or(-1)`. That keeps each expectation's meaning identical to before: 12 and 9 where the trailer names the dictionary, and -1 for the plain one-page document. I will not rewrite them as separate presence checks.

The expectations themselves should stay exactly as they are, since they pin down how the trailer is read, not where it is stored. The document ID is the first /ID string only: `<3031> <32>` gives "01". Whitespace inside a hex string is ignored: `<6E65 77>` gives "new". A literal string with an escaped parenthesis gives "first)". A missing /ID gives an empty string. With incremental updates mixing xref tables and streams, the newest trailer's ID wins ("new"). The packed document with the newer formats enabled must still report `Encrypted()` alongside the number 12. If any of these drift after the move, the document's trailer reading has changed behaviour rather than just moved.

Other call sites of the removed accessors need to follow. A test that checked `RootID()` after a failed open probably has to drop that check, since the reader no longer keeps that state itself. The dictionary helpers in the xref-stream tests probably need to parse through the new object parser instead of `ReadDictionary`. Anything else still calling `EncryptID`, `DocumentID` or `DecryptObjects` needs a look before the build will pass.